Extracting an archive whose entries sit under a long chain of new folders fails once the chain is deeper than the file descriptors the process has left, because every folder on the way seems to stay open for as long as a walk lasts. Deep paths should extract whole even under a low open-file limit, with a few threads or many, and even when the host takes descriptors midway. Links already in the target must resolve as before: a link whose ".." climbs back into folders passed on the way still lands inside the target, and one that climbs out is refused.

Today a position in the target is a vector of steps from the root, and each step holds a shared FolderHandle for its folder. The base's own path is built the same way, so the constructor keeps one descriptor per folder from the root to the base, and a walk adds one for each folder it enters or makes. The descriptor budget comment admits this with "the chain of folders a walk holds", but that chain has no bound: a path deeper than the remaining descriptors cannot be walked at all.

The handles along the chain only seem to matter when a link's text contains "..": following it pops steps, and the folder the position ends in then has to be open. So I want a walk to hold just the root and the folder it is in, with the folders between kept by name only. A new step helper can drop the previous folder's handle when it pushes a child, leaving the root alone, and the base's position can be built through the same helper. Before entering a child, a reopen pass checks whether the last step is open; if not, it starts from the innermost folder still open, either on the position itself or on the base's path where the position still runs along it, and opens each named child in turn with openChild, which does not follow links. I prefer this to opening ".." from the current folder, because ".." gives the real parent, which after a link is not the folder the position names. It also beats keeping a few handles cached, since any cache still needs a fallback for deeper paths.

A passed folder may be gone, or replaced by a link, by the time a link climbs back into it. Reopening then has to fail with the system's error instead of walking somewhere else, so follow should return an Entered value rather than a bool; that way a real failure is reported as one and not turned into a refusal. The check that a position stays inside the target works on names and should not change.

The budget comment in the descriptor share has to say that a walk holds two folders rather than a chain, and the worker and job arithmetic there probably needs a look in case it reserves room for depth.

In this test file, existingLinks should gain a link deep in the target, a/b/c/up pointing at ../../b2, so mail resolves through folders the walk passed without holding them and x.txt lands at a/b2/x.txt. A matching case climbs four levels up into the outside folder and must be refused. The sandbox then needs a/b/c and a/b2 in place of a. The archive also gains mail/new/y.txt: after a successful resolve, the extract has to make new/ beneath the link's target and write the file there, so the count becomes 3. When refused, both mail entries must be reported as skipped, while first.txt still extracts and the outside stays untouched.

The parallel tests need a case with paths of some twenty new folders, some shared between files, run under limits of 28 and 16 with one and eight threads. A further run uses a limit of 64 where the host leaves only 3 or 4 descriptors from the tenth file on. Every file must come out whole, with no temporary file left.